The studio's built-in web server can only serve a fixed number of things at once. Every open page keeps a server thread busy for its live updates, and so does every request waiting on the host thread. A few extra tabs or one slow request can therefore stall the whole studio. A dropped file of up to 1 GiB is also held in memory in full, and a client that stops sending can occupy a connection. The server should handle any number of open pages and waiting requests. It should store dropped files on disk as they arrive, drop stalled clients, and keep live updates reaching pages.

Today the server is an httplib server running on a thread pool of kServerThreads, which is 16. The comment beside that constant spells out the cost: each open page holds a thread for its event stream, and each request waiting on the host thread holds another. StreamEvents parks its thread inside events->Next for up to kEventWait, writing a "still here" comment whenever nothing arrives. ReadBody appends the whole body into request.body, reserving up to the announced length. Both handlers call handler.Handle synchronously on the pool thread, and the keep-alive timeout is set to 1 so that Stop does not wait long.

Raising the thread count would only move the ceiling, and every blocked thread would still cost a stack. The real fix is for nothing to block. I am moving to a single-threaded Boost.Asio io_context with Beast HTTP. Each connection becomes an object that reads a header, then a body, then answers, and holds no thread while it waits. For that to work the handler has to become asynchronous. RequestHandler::Handle takes a Reply callback, and submit_ passes that callback on instead of returning a response. The reply can arrive on the host thread, so it is posted through a Mailbox back to the io thread. It captures only a weak pointer, so a connection that has already closed simply drops it. The synchronous Handle stays, built on a promise, probably so the tests can keep calling it.

Live updates move to a WebSocket. When a response carries events and the request was an upgrade, the socket is handed to a PageSocket. EventSubscriber needs matching support: an OnArrival wake callback instead of a blocking wait, and a limit on pending bytes that drops a page which falls behind. EventText becomes a JSON object with "event" and "data", and the test helpers now parse it that way and send an upgrade header when they subscribe.

For uploads I read the header first with an empty_body parser. PlanBody then decides where the body goes. A refused request is answered at once and the connection closes. A byte route gets a new file from the upload folder, read through a file_body parser, and the request carries it as bodyFile. Everything else is read into a string as before. If the file cannot be opened, or the handler cannot supply one, the answer is 422. Once the handler answers, or the connection dies, the file is removed, so the bytes of a refused or failed upload are not kept. I also have to honour "Expect: 100-continue" by writing the interim response before reading the body.

There are several edge cases. The timer is reset for each piece of the body, so a long upload survives while a stalled one is cut off. While the host thread works the timer is set to never expire, because the person is waiting on it. A body_limit error still yields the readable 413 from TooLargeResponse. Parser errors other than end_of_stream and partial_message, and targets that ParseTarget cannot read, get a 400. Anything that merely went quiet is closed without an answer. A failed accept, for example when file descriptors run out, retries after kAcceptRetry instead of ending the loop. Stop posts CloseAll, which closes the acceptor and every open connection, joins the thread, and then closes the mailbox.

Tests should pin down several things. An oversized body gets the 413 message. A malformed request gets 400. An uploaded file arrives at the path the handler sees, and the file is gone after the answer. Keep-alive lets a second request use the same connection. Events reach a WebSocket subscriber as JSON. More than sixteen open pages do not block other requests. Stop returns promptly even while pages are connected.